The session-hours window (Form10) shows Spanish texts such as "Abierto", "Día", "Noche", "Cerrado", "24h", "Horario", the weekday names, the "HORARIOS DE SESION" title and "Cancelar". Some of these probably never reach the string export that builds the translation database, notably the editor's texts and the chart's series labels, or they have no row with translations in the shipped strings table. When that happens the window stays partly in Spanish after the user switches language. Every visible text in this window should be exported as used and have a translated row, so the English (and other) UI is complete.

Today the string export walks a form's designed controls and records their captions in the LangDesk table. For Form10 the trouble is probably that the session editor and the chart hold texts the walk never reaches, such as labels set in code and the series labels of the chart. The other part is that strings.tsv, the shipped translation table, may lack rows for some of these words. Either gap leaves untranslated Spanish on screen, and nothing in the suite notices it.

The fix has two sides. The first is the export. Any control that owns several texts should expose them through the TranslatableTexts interface, so the exporter and the translator can ask for texts() instead of only reading the Caption property. The second is the data. strings.tsv needs rows for every text that comes back. I prefer the interface over special-casing Form10 inside the exporter. The test loop already tells the two cases apart with a dynamic_cast, so one loop covers ordinary captions and composite controls.

The test I want runs in isolation. It creates a fresh language database in a QTemporaryDir through LangDesk::CreateLanguageDatabase. It sets the foreign column to English and runs ExportAllStrings with just Form10 registered. Then it opens the database on its own named QSQLITE connection and reads Native where bIsUsed <> 0. The query object sits in an inner scope so removeDatabase does not warn about a connection still in use. It checks each expected Spanish word, with the accented ones written as Unicode escapes so the file encoding cannot break the comparison.

For the table, I read strings.tsv from NBX70_SOURCE_RESOURCES. I keep the first field only of lines that have exactly six tabs, which are the complete rows, so blank or malformed lines are skipped. Then I build a Form10, walk designedControls, and require every non-blank text to appear in that set. Captions that are only whitespace are ignored. Built-in texts such as "Cancelar" must have rows of their own rather than being exempt. The test needs a ScriptedPrompter alive so that nothing modal blocks while the form is built.

Beyond the test, I still need to check a few things. The editor and chart classes need to implement TranslatableTexts, or otherwise register their labels. ExportAllStrings must accept the brace-initialised list of id, name and factory. The new tsv rows must carry all their translation columns. The includes for QSet, the SQL classes and QTemporaryDir go in with the test. I put it in a separate namespace block, kept apart from the Form10Test fixture.